When the connection dialogue that runs when the main window starts hits an unexpected error, the error escapes the window event. That can bring the application down or leave the window half-connected with its toolbars stuck off. Any failure other than a failed connection should instead show the usual "Application Error" report and leave the window open and usable. A setup file that cannot even be checked, for example because its path is too long, should be treated as missing, so the first-time setup information appears.

Today Timer1_Timer runs the whole connection loop directly. Nothing catches a std::exception thrown from a dialog, the UI or the filesystem, so it propagates out of the window event. One such source is the setup-file check. It calls std::filesystem::exists without an error_code, and that call throws when the path cannot be examined. A folder name of 300 characters is enough to make that happen. I'll move the loop body into a private connectionDialogue() and make Timer1_Timer a thin wrapper. The wrapper catches std::exception, hides the loader, re-enables both toolbars, signals state.changed(), calls show_common_error with the module name and "Timer1_Timer", and returns true. Returning true keeps the window open, since false still means the user answered No. I prefer one catch at the event boundary to scattered try blocks, because it matches how the common error report is meant to be used. The setup-file check should not count as a generic error, though. It gets the error_code overload of exists, so an unreadable path reads as "not there" and the first-start information is shown.

The test should cover both paths. First, with a 300-character folder in globalfolder and a Yes answer, Timer1_Timer returns true and the second message is "IMPORTANT INFORMATION". Second, with a dialog hook that throws runtime_error("no window"), the third message is the "Application Error" whose text equals common_error_report_text("frmQB", "Timer1_Timer", 0, 0, "no window"). That test should also check that toolbar1 is enabled and that no close is requested. The header comment needs updating to describe the new true return.